Faidx only fetches one region per Python call, so pulling thousands of regions costs a Python round trip for each and gets no use from the worker threads. Users want Faidx.fetch_many and Faidx.fetch_many_same_chr: one call takes a list of regions and returns a list of Sequence objects.

Today this header declares fetch_to_python for a single name, start and end, alongside faidx_core and checked_sequence for turning a record into a Sequence. I am declaring two batch entry points next to them. fetch_many_to_python takes (name, start, end) tuples, and fetch_many_same_chr_to_python takes one name and (start, end) tuples, so the name text is not repeated in every tuple. Both convert every region to native values before any fetch, so a bad tuple raises TypeError or ValueError before any work is done. Below 1000 regions (kParallelThreshold) I keep the plain loop over fetch_to_python. From 1000 regions on, the work goes through fetch_parallel on the pool, and the workers only read the Faidx.

Errors must come out the same on both paths. The first failure in position order raises RuntimeError naming the region index, and the name too when one applies. Non-UTF-8 residues must raise UnicodeDecodeError, as checked_sequence does. Tests should check these cases on both sides of the threshold: a str passed as regions, a tuple of the wrong size, an empty list, and the order of the results. The method table and the docs also need a look.